Each fuzz target makes its own scratch directory under the system temp dir with mkdtemp. That pulls in unistd.h, ties the targets to POSIX, and repeats the same code in every harness. Whether the directories get cleaned up is also handled differently from target to target. The fuzzers should get their working directories in one shared, uniform way.

Right now the jet harness builds a template under fs::temp_directory_path(), "vendrix-fuzz-jet-XXXXXX", and calls mkdtemp on it the first time it runs. It stores the path to "Danneggiato.mdb" inside that directory in a static, and nothing ever removes it. The filter harness does the same thing with its own template. The criteria harness does too, and it also gives Banco a destructor that calls remove_all on the directory. But Banco is created with new and never deleted, so that cleanup probably never runs. The call to mkdtemp is the only reason these files include unistd.h.

I'll put a single helper, CartellaFuzz(name), in a shared header under tests/fuzz. It returns a directory for one target. The jet and filter harnesses then keep their existing static path and just append their own file name to that directory. The per-harness mkdtemp lambdas and unistd.h go away. In the criteria harness, Banco loses its directory member and its destructor. I'll change the comment there to say the file is never closed, since that is the real behavior and a cleanup that never runs only misleads. The helper has to give different targets different directories, so "jet", "filtri" and "criteri" never collide. It also has to hand back a directory that already exists. How it picks the base path and whether it removes old directories are its own choices, and I still need to check how it handles several fuzzer processes running in parallel. A test should confirm that each target gets a distinct, writable directory and that asking for the same name twice in one process returns the same path.